The application object is a grab-bag. Its header pulls in nearly every subsystem header. It exposes one getter per piece of state: the stage record, character slots, script state, resource tables, message window, the render copies and more. Callers can't tell which area owns what, and every edit to that header recompiles almost everything.

The wanted outcome is that state is reached through a handful of per-area groupings: sound, graphics, input, stages, scenario, scene, UI and the render handoff. The picture and character script opcodes should read and write through those groupings, with their behaviour unchanged.

Today the picture opcode handlers reach into the application object through individual getters. PictureEntry returns an entry from GetResourceTables().pictures after checking the id range. Picture stores a CG id into GetScriptState().pending_background or calls SetKG for a KG. PictureOff, Character, Shake, Motion, Aura and AuraOff work through GetStageRecord() and GetCharacterSlot(slot). Each of these getters is one of dozens on CMorvane, and each one forces the header to include the type it returns. That is why the header drags in script, sound, render, UI and media headers all at once.

The application object now groups its state into area objects reached through Sound(), Graphics(), Input(), Stages(), Scenario(), Scene(), Ui() and Handoff(). The header includes only a few aggregate headers: stage_machine, scenario_state, scene_objects and so on. The old per-field getters are going away. So this file has to move to the new paths or it won't build. The mapping follows the grouping. Resource tables and script state live under Scenario(). The stage record lives under Stages(). Character slots live in Scene().character_slots, indexed directly.

I considered keeping thin forwarding getters on CMorvane so files like this one wouldn't need touching. That would leave the header as wide as before and hide which area owns each field, and those are the two things the reorganisation is meant to fix. A local alias in this file for each area would also work. But the handlers are short, and spelling out app.Scene().character_slots[slot] at each use states the ownership plainly.

One difference needs a look. GetCharacterSlot(slot) may have bounds-checked its index, and indexing character_slots directly does not. In every handler here the index comes from CharacterAt, and each caller either returns early or skips the write when the slot is below zero, so only non-negative slots reach the index. I assume CharacterAt only returns real slot numbers, which probably holds, but I should confirm its upper bound against the size of character_slots. PictureEntry still range-checks the id before indexing pictures, so that path is unchanged. GetFrameCount, SetKG and ScriptError are operations rather than state, so they stay on the application object.

Other files have to follow: everything that called GetStageRecord, GetCharacterSlot, GetScriptState, GetResourceTables, GetMessageWindow, GetViewport, GetKGManager, GetScript or the render-copy getters. That includes the snapshot tests and the picture opcode tests. Those tests move to Stages().stage_record, Scene().character_slots, Scenario().script_state, Scenario().message_window and Handoff().render_message_window, render_stage_record and render_viewport. Any other source file that used the removed getters needs the same treatment. Files that relied on the header's old transitive includes may also need their own includes added.

Since this is a pure relocation, the existing picture opcode tests are the right pin, run unchanged apart from the accessor paths. They check that a CG picture sets stage_record.background and the related flags. They also check character ids, positions and order after character commands, and that shake, sway/collapse and aura land on the addressed slot. The snapshot tests should confirm that the render copies in the handoff still mirror the live stage record and message window, and that the live values stay untouched.